The column-letter headers over the two 10-column boards crowd each other. Wide letters such as "Ж" run into the next column's label. Each letter should sit centred over its own column so the headers stay readable and line up with the cells beneath them.

In buildFields, labels with k of 20 and above (the else branch) are column headers. Each one gets its letter from AccessibleNames::columnLetter(column + 1), where column is k % 10. The label is 24 pixels wide, starts at 56 (or 464 for k of 30 and above) plus 32 per column, and is left-aligned. Left-aligned text in a box narrower than the column pitch drifts right of the column centre. A wide glyph can then spill toward the neighbouring header.

I make each header box the full 32-pixel pitch. I shift its origin 8 pixels left, to 48 and 456, which keeps the old box's right edge where it was. I centre the text horizontally in that box. Only shrinking the font or hand-tuning per-letter offsets would be fragile. Labels with k below 20 stay left/top aligned, since they are not column letters. A test should check the header geometries: width 32 and x = 48/456 + 32·column. It should also check that they are centred while labels below index 20 stay left-aligned.